With ReplaceTypeChars on, the formatter treats a type character on an Event declaration as a variable's suffix. It rewrites "Public Event Changed&" into an "As" form, which is wrong because an event has no type. Event lines should keep their type character untouched.

Right now the formatting pass runs replaceTypeCharacters on every declaration line unless the line is a Declare, the head of a Type or Enum block, or an Enum member. An Event line is classed as a declaration, so a suffix such as & or % on the event name gets turned into an "As" clause. That clause has no meaning on an event. Following the enumMember pattern, I'll add a flag to Statement and set it when the declaration contains " event ". Replacement will then skip flagged lines. Like the other guards, this skips the whole line, so any parameter list on the event is left as it is too.

I'll add a test case with a bare Event, an Event with a parameter list under a different scope, and a plain "Dim n%" that should still become "Dim n As Integer". That shows the skip covers only event lines and conversion still works elsewhere.